The up-down arrows beside the number boxes in the price-tag form count the wrong way. Clicking the upper arrow makes the value go down, and clicking the lower arrow makes it go up. This affects the logo height and width boxes and the per-item count boxes. Users expect the upper arrow to increase the number, as in any spin control, so it should count up.

Each up-down control is a QScrollBar paired to a QLineEdit in frmNefuda::pairUpDown. Right now the box shows the bar's value directly, and typing into the box sets the bar to the same value, bounded to its range. A scroll bar's upper arrow moves towards its minimum, so the upper arrow lowers the number. The bar has to keep its range so the text-to-bar bounding still works. I'd rather not replace the widgets or touch the other files, so I'll mirror the value inside the pairing. The box will show minimum + maximum − value, and writes from the box will set the mirrored value after bounding. Because the mapping is its own inverse, one lambda serves both directions. The syncing_ guard and the lastEditedHeight_ bookkeeping stay as they are. Bounding still applies to the typed number before it is mirrored, so out-of-range text clamps to the matching end.

The tests need to follow. In aspectLock, the step that bumps height from 150 to 151 now has to be SliderSingleStepSub, described as the upper arrow. The width should still track to 302. In makeEqualsCommandLine, I'll show the window and click near the top of UpDownC_0 three times. That should pin down that the box reads "3", which proves the upper arrow counts up in real mouse use before the rest of the command-line comparison runs.